An alert whose title or message names a container, image or file with a very long unbroken name ends up wider than it should be. Plain word wrapping cannot split a run with no blanks, so the alert grows as wide as the name, and its text and buttons can run past the edge. An alert should keep its fixed width whatever names are in it. Long names should wrap inside that width, ordinary words in sentences should still wrap whole, and the label's text as read back should stay the plain text it was given.

Today VoskLabel passes its text through m_style.display() and hands the result straight to QLabel::setText. In the alert, the heading and the message only turn on setWordWrap(true), and the column layout uses SetFixedSize. QLabel wraps only where a line may break, so a 150-character name with no blanks keeps the label's minimum width at the width of the name. The fixed-size constraint then sizes the dialog to that hint, and the alert becomes wider than Alert::width.

My fix is an opt-in setting on VoskLabel that breaks long runs. A shared shown() helper builds the displayed string from the styled text, and the constructor, setPlainText and setTextStyle all go through it. When the setting is on, I walk the styled text by grapheme with QTextBoundaryFinder, so a break never falls inside a cluster. I gather each run of non-space clusters and join it with zero-width spaces only if the run has more than 24 clusters. That limit is longer than any word in a sentence and shorter than a line in the narrowest wrapping label, so words like "Nothing" still wrap whole. Turning the setting on also turns on word wrap. m_plain stays untouched, so plainText() still returns the caller's text. The images-view test can then compare against plainText() instead of stripping U+200B from text(). I prefer this to inserting breaks at call sites, which would put break characters into the text that callers read back.

The label's minimum width is only half of the problem. The dialog's SetFixedSize constraint also has to go. Instead, Alert overrides setVisible: when it shows, it fixes its height to heightForWidth(width), falling back to sizeHint().height() when that is not positive. The width stays the alert's own and the wrapped labels take the lines they need.

A test should build alerts whose long names sit in the title, in the message, and inside a quoted path, plus one ordinary alert. For each it should check that the alert's width equals Alert::width and that each label is at least heightForWidth of its width tall. Each label and the commit button should stay within the alert's width. The title's plainText() should match what was passed in, and "Nothing" in the message must not be followed by a zero-width space.